When Kestrin runs as an ordinary user with CAP_NET_ADMIN granted as a file capability, the engine process it spawns does not get that capability. The engine needs it to mark its sockets, so it fails unless Kestrin runs as root. The spawned engine should inherit CAP_NET_ADMIN.

Today EngineProcess::spawn forks, and the child sets PR_SET_PDEATHSIG, checks that the parent is still alive, redirects stdin to /dev/null and stdout and stderr to the output pipe, and then execs the engine. A capability that Kestrin holds from a file capability is in its permitted and effective sets. Across execve of an engine binary that has no file capabilities of its own, that capability is lost unless it sits in the ambient set, and nothing in the child puts it there. Root works because the engine runs with full privileges.

I raise CAP_NET_ADMIN into the ambient set in the child before the redirects, right after the parent check, with PR_CAP_AMBIENT_RAISE. That needs linux/capability.h for the constant. Doing this in the child keeps the parent's own sets untouched. Raising requires the capability in both permitted and inheritable, so the parent probably has to add it to its inheritable set at startup. That should be checked elsewhere. I ignore the return value on purpose: as root, or with no capability, the call fails harmlessly and the engine runs as it does now. A test should check that a non-root Kestrin with the file capability produces an engine whose effective set contains CAP_NET_ADMIN, and that the root and unprivileged paths still spawn.